Opening a file or URL through the launcher can fail or misbehave because the shell may hand the request to extensions it activates through COM. Those extensions expect the calling thread to have COM set up. Launching should work no matter which thread calls it. Separately, the Windows headers should be included in an order that compiles reliably.

Right now `execute` fills in a SHELLEXECUTEINFOW and calls ShellExecuteExW directly. It never initializes COM on the calling thread. The shell's documentation expects COM to be initialized because some verbs and handlers are COM-based. On a thread where nobody called CoInitializeEx, such handlers can probably fail quietly. I'll wrap just the ShellExecuteExW call in CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and pair it with CoUninitialize. I'm not setting COM up process-wide, because the caller's threading model isn't mine to own. The edge case is a thread already in a multithreaded apartment: there CoInitializeEx returns RPC_E_CHANGED_MODE, and calling CoUninitialize would unbalance the count. So I uninitialize only when SUCCEEDED(com), which also covers S_FALSE. The hInstApp error mapping after a failure stays as it is.

I need objbase.h for this. shellapi.h and objbase.h depend on windows.h, so windows.h has to come first. The other files that include psapi.h, shlobj.h and similar headers get the same reordering, with a comment so a formatter or a later edit doesn't sort them back. A test should launch from a fresh thread and from an MTA thread, and confirm the launch result is unchanged and no COM refcount leaks.